The ExclusiveFile header does not follow the project's formatting conventions. A system header sits in the middle of the standard library includes, and the access specifiers are flush-left instead of indented. The header should be brought in line so the formatter leaves it unchanged and style checks stop flagging it.

Right now the header includes cstddef, string and sys/types.h together in one block, so the POSIX header is sorted among the C++ standard ones. The public and private labels in ExclusiveFile start at column zero. Both differ from the layout the formatter probably produces for the rest of the project. That layout puts system C headers in their own group ahead of the C++ standard headers, followed by project headers like fileerror.h, and indents access modifiers by two spaces. I am only moving sys/types.h into its own group above the others and indenting the two labels.

No declarations, members or comments change. The constructor, Close(), fd_ and locked_ stay exactly as they are, so behaviour and ABI are untouched. No new test is needed. The existing build and the formatter's check should pass, and re-running the formatter on this header should produce no further changes. Other headers may have the same drift and are probably worth a look too.